In a distributed run, the CPU time that the run reports only counts the first process. The other processes run photons too, but their CPU seconds never reach the first process. The CPU-time record and the closing report therefore understate the cost of the run, and so does the per-photon figure derived from it. The more processes a run has, the further off these numbers are. The reported CPU time should add up every process, counting both the photon loop and the whole engine call. A one-process run should stay unchanged.

Today, run_photons_parallel on a non-first rank just serializes each finished block, sends it to rank 0, and then joins its workers. Rank 0 receives the partials and merges them. The CPU numbers are taken locally. run_statistics computes cpu2 - cpu1 around the photon loop, and the driver times the whole engine call with tim. Neither has any idea the other ranks exist, so only rank 0's CPU is counted. The fix is to have each other rank send its own totals once its blocks are done. Rank 0 collects them into a process-wide remote_cpu holding two fields: loop, which run_statistics adds to st.cpu, and engine, which the driver adds to cpu2.

On the remote side, I take the loop start with tim at entry to run_photons_parallel. I take the engine start from a new run.cpu_entry, which the engine sets at the top of its call. After the last block is sent, I join the team before reading the clock, so the workers' time is finished. I also rethrow sh.error first, so a failed rank does not report time as though it had succeeded. That rank then does not send the CPU message, and rank 0's receive behaviour in that case probably needs a look. The later join and rethrow also run on this path. Joining twice and rethrowing twice must be harmless, and that still needs checking. The message is two raw doubles. Rank 0 checks the length and throws run_error naming the rank if it is wrong. It receives from ranks 1 through sh.ranks-1 in order, after all blocks, which matches the send order of each rank.

remote_cpu is reset at entry, so a repeated engine call does not pile up old totals. A test should run two processes and check that the reported CPU exceeds rank 0's own share. It should also check that a one-process run leaves both totals at 0, and that a short message is refused with the rank named.